The dead-connection detector in the curl transport sometimes kills healthy connections. When a peer's receive window is closed, TCP probes it at growing intervals, up to two minutes apart. When a probe has just gone out after a long quiet wait, the check sees something outstanding and nothing heard for a long time, so it declares the connection silent and ends it. The silence should be measured only from when data or probes began being outstanding, so that a fresh probe after a long idle wait is not treated as a dead connection.

Today `isSilent` reads `TCP_INFO` for the socket and folds the last-heard time into `lastHeardFrom` for the peer. It then returns true when `tcpi_unacked` or `tcpi_probes` is non-zero and `now - peerHeard` is at least the allowed silence plus two smoothed round trips. The flaw is that "nothing heard since" counts time when nothing was outstanding at all. With a zero window, the kernel sends window probes with backoff. Between probes nothing is unacked and nothing is expected back, so the peer legitimately says nothing. The moment a probe is sent, the condition flips to outstanding, and the stale `peerHeard` easily exceeds the allowance. The result is a false kill.

The fix is to remember, per request, since when something has been outstanding at every look. I keep an optional `outstandingSince` on `Attempt`. `isSilent` clears it and returns false whenever `tcpi_unacked` and `tcpi_probes` are both zero, and sets it to `now` when it is empty and something is outstanding. The silence is then measured from `max(peerHeard, *outstandingSince)`. The existing rule still holds that any acknowledgement, including one on another connection to the same peer, restarts the clock. Only the time before anything was outstanding stops counting. Passing the optional by reference keeps the state with the attempt rather than in shared maps, which fits because the health check already runs per attempt at `kHealthCheckInterval`.

The start time is sampled, so it is only accurate to the check interval. A probe sent just after a look is first noticed one interval later. That errs toward leniency, which is the right direction for a kill decision. Another alternative would be keying the state by socket in `Shared`. That would need its own locking and cleanup, and the attempt already knows which connection it watches.

The attempt can move to a different connection, through a reconnect or a redirect. The stored start time must not carry across sockets. So I also store `watchedSocket` and reset `outstandingSince` whenever `slot.connectionOf(attempt)` returns a different value, including -1. A failed `getsockopt` still returns false and leaves the state untouched. That is probably fine, since the next successful look decides.

Tests should pin down four cases. First, a connection idle far longer than the silence allowance, which then has a probe or unacked data appear, is not declared silent at that look. It is declared silent only after staying outstanding for the allowance without any acknowledgement. Second, an outstanding period interrupted by a look with nothing outstanding restarts the clock. Third, switching sockets restarts it. Fourth, an acknowledgement on a sibling connection to the same peer still defers the kill.